Closing the elements the tree builder popped allocates a fresh vector every time it runs, and it runs often during rewriting. The rewriter should reuse storage across calls, so that steady-state rewriting does not allocate here, while the closing behaviour stays the same.

Right now close_popped returns early when popped_ is empty. Otherwise it declares a local std::vector<int> serials, swaps it with popped_, and hands it to close_serials. After the swap, popped_ holds the local's empty vector with no capacity. The popped buffer dies with the local, so the next pops that fill popped_ must allocate again. I keep a member, popped_taken_, and swap popped_ with it instead. The two buffers then trade places, and neither loses its capacity. I clear the taken list after close_serials so popped_ gets an empty vector back on the next swap.

Why swap rather than iterate popped_ directly? close_serials may cause further pops into popped_ while it runs; that is probably why the swap existed, so I keep it. The same worry means close_popped must not run re-entrantly on popped_taken_, and that still needs a check. I split the empty check into an always-inline wrapper so the common empty case stays cheap. A test should confirm that close output is unchanged across repeated pops, including pops that happen during closing.